The WAV export benchmark for inside_out.s3m reports only the export's total time against `openmpt123 --render`. When the ratio misses its goal of 1.5, nothing says whether the engine's rendering or the work around it is slow. The benchmark should also report how long rendering the song to memory alone takes, measured in the same run.

BM_WaveExportInsideOut times the full export several times and keeps the best time as `ours_s`. It also records `openmpt123_s`, the ratio between the two, and `goal_ratio`. The export wraps rendering in other steps, such as file writing and the progress status that other parts of this work are touching. So a single total cannot tell me which part to look at.

My plan is a second timing loop, run after the export loop while the song is still loaded. Each pass calls `songprobe::RenderSong(loaded.get(), 0)`. I wrap its `.size()` in `benchmark::DoNotOptimize` so the render is not optimised away. Like the export, I keep the best of three passes and report it as `render_only_s`. I add it as a plain counter rather than a second ratio, because the goal is stated against the full export. I am assuming that the argument 0 means the start of the song with no loop, which I still need to confirm. The header comment also needs a line saying the render is reported beside the export. This is a benchmark, not a test, so there is nothing to assert.